The alert's OK button has no test of where it takes a click. It should close the alert for a click anywhere on its drawn face, edges included, and ignore a click even one unit outside. This matters so hit areas stay matched to the picture and nobody shifts them by a unit without noticing.

An existing test checks that a click beside OK leaves the alert up. Nothing pins the exact bounds, though. The button is drawn at 20, 15 to 380, 29 in the alert's units, with a second bevel one unit outside. I want a table-driven test that clicks each edge of the face and the unit just past each edge. The points on the face should close the alert, and the outer ones should not. The open dialog's rows and scroll track are getting the same edge-by-edge treatment, so this test follows that style.

Each case goes through the real event queue. I push a click at the alert's origin, 200, 203, plus the offset, flipped into the 600-high screen. Then a frame break, then Enter, then I call MACIBM_alert. If the click closed the alert, Enter is still pending afterwards. If it didn't, Enter closed it and nothing is left. Either way topwin must be back to 0. I drain leftover events between cases so one case cannot leak into the next. The pending-events check's failure message reports the coordinates.